Decoders reserve room for an array's claimed element count before the elements arrive. Each count is checked only against the bytes left, so a body of nested headers can make a decoder reserve room many times the body's size: each header claims just over half the body, which always fits in what is left. The decoding tests also still go through the msgpack object-based unpacking, which is being dropped. The tests should decode exactly as the protocol does, including rejecting trailing bytes. The memory-cap test should prove that such nested claims are refused before anything is allocated for them.

Today the test helper `unpacked` runs `unpackBounded` and then `unpackValue` over the result. The memory-cap test builds 60 bare array32 headers (0xDD), each claiming `kBodySize` elements, above a large padding bin. It calls `unpackBounded` under an RLIMIT_AS cap and expects a DecodeError whose text does not contain "bad_alloc". `unpackBounded`, `unpackValue` and the `as*` accessors are leaving the header, and value decoding goes through `MsgpackReader` and `readValue`. So `unpacked` becomes: read one value, then throw DecodeError("trailing bytes after the value") unless the reader is at its end. That matches the whole-document rule the protocol decoders follow, and the cap test calls `unpacked`.

The old body no longer tests anything useful. A bare header claiming `kBodySize` elements already fails the per-read check against the bytes left, so it never reaches the case that matters. That case is a set of claims that each fit but add up to far more than the document. The reader gets a claim budget equal to the document size, because every element takes at least one byte. To hit that budget, each level has to be a real Array value, so `readValue` descends into it: a two-element array, the Array kind byte, then an array32 claiming `kBodySize / 2 + 1` values. Each claim fits in the bytes left, but the second level's claim pushes the running total past the body size, so it should be refused there. Without the budget, every level would reserve over 4 Mi values. I drop the depth to 30, probably well inside `kMaxValueDepth`, so the error comes from the claim check rather than the nesting bound.

The test should pin down two things. The failure must be a DecodeError and not a bad_alloc under the cap. The ASan skip stays, since the sanitizer reserves more address space than the cap allows.